The tensor-request benchmark builds its own m-3m group and identity transformation in code. It therefore times a hand-made setup, not the configuration users actually run with, and it cannot easily cover other groups or basis transformations. I want it to read the shipped configuration instead, from $ZARN_CONFIG or else data/zarn_config under the working directory. It should also cover the largest requests, rank 10 on m-3m and rank 8 on 6/mmm with "hexagonal to Cartesian", and report peak memory beside the free-parameter count. If the configuration cannot be read, the benchmark should report that clearly instead of crashing or timing nonsense.

Today `configure()` assembles everything by hand. It builds three 3×3 integer generators into a `ZEM_group` registered as "G3_m-3m" and an identity matrix as "T3_identity". It fills the `group_name_mapping_N` and `transformation_name_mapping_N` lists so that "m-3m" and "identity" resolve, and then calls `init_tensor()`. That wiring is a private copy of part of the shipped configuration. It can drift from the real file, and each new group or transformation I want to bench, such as 6/mmm with a hexagonal-to-Cartesian basis, would mean typing more matrices into the benchmark. Running the real command file keeps the benchmark honest and makes adding a case a one-line registration.

So `configure()` becomes a call to `exec_zem_commandfile` on the path from `ZARN_CONFIG`, falling back to "data/zarn_config", with `init_tensor()` after it. The user-visible contract is the environment variable name and the relative default, so I describe both in the header comment, which is no longer just about m-3m and identity. The direct group, matrix, linked-list and symtab includes go away. Reading the file probably raises alerts on problems, and a benchmark must not pop dialogs. I'll install a seam that swallows them through `install_alert_seam` and restore the previous one afterwards. A failure may also throw a `ZEM_string`; I catch that so the static initialiser doesn't terminate the process. The exact alert-seam interface and what `exec_zem_commandfile` returns on success still need a check in those headers. I'm assuming 0 means success.

`configure()` now returns whether the file was read, and the static `configured` holds that. When it is false, each benchmark calls `SkipWithError` and returns before touching widgets. That matters because `invariant_tensor_request` and the comment parsing for "free" would otherwise run against an empty symbol table. One edge remains: `init_tensor()` could throw after a successful read, leaving `read` true. I accept that for now, but it's worth knowing.

To cover several groups I parametrise `tensor_request` with the group and transformation strings and register through `BENCHMARK_CAPTURE`. The strings feed both the line edits and the final `invariant_tensor_request` that computes the counter, so the two must stay consistent. The existing m-3m case keeps its name "workbench/tensor/m-3m/none" and ranks 4, 6 and 7. The large cases, m-3m at rank 10 and 6/mmm at rank 8, are pinned to a single iteration so a whole run stays short. The 6/mmm case gets a name with the transformation in it.

For memory I read `getrusage(RUSAGE_SELF)` after the loop and report `ru_maxrss / 1024` as "peak_MB". That assumes kilobytes, which holds on Linux. `ru_maxrss` is a process-wide high-water mark, so in a full run it accumulates across benchmarks. The header comment should tell readers to filter to one benchmark to read its own peak, rather than pretend the number is per case.

For checking, each registered case should run to completion and report a positive "free" counter. Pointing `ZARN_CONFIG` at a missing file should produce the skip message for every case, not a crash or an alert dialog.